The lookup cache's listening connection only moves forward when the cache is asked, when the process is idle, or in a blocking wait that can hold a request for several seconds while a fresh connection sends LISTEN. That wait adds latency to the first requests after every reconnect. The listener's connect and LISTEN should instead progress during the waits for ordinary statements, so no request stalls on them. Cached answers must stay exactly as trustworthy as before: nothing read from the database before LISTEN took effect may later be served as fresh. A source-list reload requested by a notification must never be lost.

Today all of the listening connection's logic lives inside the cache: `listener_start`, `listener_connecting`, `listened`, `listener_read`, `keep_alive`, `coherent`, and the state fields on `struct cache`. It moves only when `listener_step` is called. That happens from `cache_answer`, from `cache_poll` when the process is idle, from `cache_connected`, and from `cache_listen_wait`. The last one loops on `exec_wait` for up to `LISTEN_CONNECT_MS` while the listener is connecting or asking. A request that calls it pays for the whole connect plus the LISTEN round trip before it can go on.

I want the waits themselves to carry the listener along. The exec layer's `wait_socket` can poll a second descriptor beside the statement connection and step it when it is ready. The listener's connect and LISTEN then overlap the statements' own round trips, and the blocking wait can go. To keep the cache file from owning a connection state machine that another layer drives, I am moving the listener into its own unit with its own state type. The cache keeps only what it needs: its `epoch`, a freshness check before an entry answers, a hook for when LISTEN succeeds (which bumps the epoch), and a close in `cache_free`. The idle path gains a "not ready" case, so a quiet timeout can be recorded without stepping the connection.

Overlapping creates a race the old ordering hid. Suppose a statement reads a row while the listener is still asking. LISTEN is then answered during that same statement's wait, which bumps the epoch. `cache_store` would stamp the new entry with the new epoch, yet the row may predate a change that no notification will ever report. So `cache_answer` hands out a ticket holding the epoch as it stood before the statement. `cache_store` stamps the entry with that epoch, so such an entry serves only as a stale fallback. Every store call in the lookup and check paths has to carry the ticket. A null ticket keeps today's behaviour for any caller without one.

The source list's `reload` bool has a similar problem. A notification or a successful LISTEN that arrives while the list is loading would probably be swallowed when the flag is cleared after the load. I am replacing the flag with a counter, `source_generation`, which moves on in `flush_all`, in `cache_apply` for a "source" payload, and when listening starts. The source list records the generation it was loaded under and reloads when the two differ. The fetch code still needs a look so that it reads the counter before loading, not after.

Other edge cases. A notification read during a request's wait must not flush entries in the middle of that request. The comment on `cache_store` should say that waits never apply one and that `cache_answer` reads first. The freshness check has to stay as strict as `coherent` was: the listener must be up, read to its end, and have shown a sign of life recently. It must also still pass when no channel is configured, when LISTEN is refused on a standby, or when prepared statements are off. In those cases the cache keeps to its TTLs. The read in `answer` may flush the entry, so the lookup has to be repeated after the check.

Tests should pin down four things. First, an entry stored after a statement during which LISTEN completed does not answer as fresh, but does serve as a stale fallback. Second, a "source" notification, or LISTEN success, that arrives during a list load still causes a reload. Third, the first request after a reconnect no longer blocks on the listener's connect. Fourth, with a refused LISTEN, entries answer until their TTL runs out.